When a saved conversion session is opened and its source workbook has moved or a sheet has been renamed, loading fails outright. The user can't open the session to fix it. The session should open anyway, on the source page, and say what went wrong.

Today TConvertWizard::LoadSession calls FSession->LoadFromFile(fileName), then Start(true), then runs the dialog. Inside the session load, each model loads and runs AfterLoad in turn. If the source model throws because its workbook or sheet can't be read, the whole load aborts. Because of that, a saved session whose workbook has moved can never be opened and repaired. I'll use the session's two-argument LoadFromFile, which catches a failure only from the source model, stores its message in a string and keeps loading the other models. It also leaves such a file off the recent list. Other exceptions still propagate, so nothing else gets swallowed.

After Start(true), if there is a problem and the wizard isn't closed, I log it at Info and hand it to the first page, FPages.front(), through ShowLoadProblem. That is the page where the source is chosen. It probably needs that method added. Tests should check that a session with a missing workbook opens on the first page with the message shown, and is not added to the recent list.